The repair client cannot repair a file whose place in its tree currently holds a symbolic link pointing outside the root, or a dangling link. The path check refuses any link along the path that does not resolve inside the root, including the file's own last component. Yet the client deletes a link at that spot and writes a fresh file; it never writes through it. These files therefore stay broken forever. I want the file's own place to be allowed to hold such a link when the caller is about to replace it. Links among the parent folders must still be refused.

Today `ResolveSafePath` first checks the relative path lexically. It then calls `StaysInsideOnDisk`, which resolves the real root and walks every existing prefix of root/c1/.../cn. It fails when a prefix is a link that does not resolve inside that root. The last component is treated like every folder above it. For a caller that writes through the path, that is right. For the record writer, a link at the file's own place is harmless, because it is removed before the write. A directory link such as "out" in "out/file" still has to be refused, because the new file would land outside the root.

The smallest fix is a flag to `StaysInsideOnDisk` that leaves the last component out of the walk. I'll move the body of `ResolveSafePath` into a helper in the anonymous namespace that takes this flag. Two public functions then wrap it: the existing one, unchanged, and a replace variant declared in the header with a comment on what it allows. I'd rather not put a raw bool on the public signature, because every existing caller would need editing and a bare `false` reads poorly. The lexical checks, the base and IsInside tests, and the error text stay shared, so "../x" is still refused by both. Computing `components.size() - 1` assumes at least one component. I believe the lexical check guarantees that, since relative must be non-empty and `StaysInsideOnDisk` only runs after it passes, but I want to confirm that nothing like "." or "./" leaves the list empty.

`ResolveKeyPath` in the client task switches to the replace variant. I still need to check that the write path removes a link at the target, through `RemoveLinkAt`, before opening the file, so nothing ever writes through it. The path-guard test should gain a second expectation per case. "out", "sub/outfile" and "dangling" pass for replacing but fail for the ordinary check. "out/file", "dangling/x" and "../x" fail for both. "sub/new/file" and "in/file" pass for both.